The event windows currently have no way to learn which web site the meet program is published to. They need to know it so they can refer to it. The publishing site should come from the main window's publishing setup and must always be current, not a value copied once at startup.

Right now `connectEventWindows` builds `EventWindows` from only `dialogs_`, `clock_`, `random_` and the main window. The main window is getting a `ProgramPublisher` owned through `publisering_`. It is created in the constructor after `Oppstart()`, and it gets torn down through `avslutt()` in `closeEvent`. The site it knows about is `publisering_->nettstad()`. That value can probably change while the program runs, for example after logging in or changing the info hooks. Passing a string when the windows are constructed would therefore go stale.

So I'll pass a lambda that captures `this` and reads `publisering_->nettstad()` each time it is called. One ordering issue needs checking. If `connectEventWindows` runs before `publisering_` is assigned, the lambda still works, because it only dereferences the pointer on call. A call made before the publisher exists would hit a null pointer, though. I still need to confirm when `EventWindows` first calls it. The `EventWindows` constructor has to accept the new callable parameter, and this file needs the `program_publisher.h` include. A test should check that the event windows see the current site after it changes.